Running `lx40 list` prints each meter's serial number, model and version exactly as the meter reported them. It prints the serial again beside any error on stderr. A meter whose text holds control characters or odd bytes can therefore garble or drive the user's terminal. The plain listing should show such text escaped. The JSON output should stay pure ASCII, so it reads cleanly on any terminal.

In RunListCommand, the text branch passes info.serial, info.model and info.version straight into printf. The serial also goes unchanged into the stderr error line. The JSON branch already uses error_handler_t::replace, so invalid UTF-8 does not abort the dump. Its ensure_ascii argument is false, though, so any valid non-ASCII text still reaches the terminal as raw bytes. I will route the three device strings through devtext::ForDisplay from the shared device_text header. I escape the serial once and reuse it, so the table and the error line agree. For JSON I only need to flip ensure_ascii to true and keep replace, which gives escaped output that is still valid JSON.

The other commands get the same treatment: info, measure, setup, the progress display and the record lines. I will keep this file consistent with them. Battery and the slots string are not the meter's free text, so I leave them as they are, though slots probably deserves a second look. One thing to watch is the width. `%-12s` now pads the escaped form, so a serial with escapes may push the columns out of line. That is acceptable. A test should feed a serial containing an ESC byte and invalid UTF-8 and check two things. The text line must hold only printable escaped characters. The JSON must parse and be pure ASCII.